When the player is started where there is no screen, it exits with a failure status but prints nothing, so a user or script cannot tell why it quit. Start-up should say on standard error that no X display is available to show the player on.

Today main calls display_available() and, when it returns false, returns EXIT_FAILURE with no message. Its comment even says start-up fails "quietly". From the shell that looks like a crash or a silent no-op. The fix is to print one line to stderr before returning, prefixed with APP_NAME so the source is clear. That needs ui/ui_state.h, which probably provides APP_NAME. The rest of the start-up path stays the same.

This check only covers the case where display_available() refuses outright. A DISPLAY that is set but whose server does not answer is a separate case, and the window system now reports and refuses it when it tries to open x11, so the main window cannot be made. I won't repeat that check here. I'll only fix the comment so it says that case is reported by the window system. A test should run with no DISPLAY (and no QV_DISPLAY=memory) and assert a non-zero exit plus the message on stderr.